Playlist exports that do not put a track name before each entry write files that MIDI readers reject. Where one entry's body ends and the next begins, the track holds two delta times in a row, so the file is not well formed. Exports of this kind are probably the format 1 ones. Such an export should give a valid file in which each entry follows the previous one directly. Timing must stay continuous, so a note left sounding at the end of an entry is ended correctly by the next one.

`ConvertListPass` loads each playlist entry, runs `convert`, and appends the whole of `gTrackBuf` with `PutBody`. A converted body begins with a delta of 0 before its first event and ends with a closing delta that has no event after it. When `names` is set, the track-name event goes between two bodies and takes the previous body's closing delta, so the sequence is valid. Without names, the closing delta of one body is followed at once by the next body's leading delta 0. That gives two deltas in a row, which is the reason readers refuse the file.

The simplest repair keeps the converter as it is and leaves out the leading delta of every body after the first when no names are written. The previous closing delta then becomes the delta of the new body's first event. Changing what the converter emits would also affect single-pattern exports, so I avoid that. Skipping one byte assumes the leading delta 0 always takes a single byte, which holds for a variable-length 0. An empty buffer must not be sliced, so the offset is 0 in that case. The first entry, and every entry in the named case, still goes through `PutBody` unchanged.

The test for the format 1 list export should check more than counts. Each entry's time signature should sit at the expected tick. On the voice track, the first note should end one closing delta after the last step that has output, and the next entry's note should start one tick later. The test helper should also fail cleanly on a malformed file instead of reading past missing events, and an independent reader should be asked to accept the file.